Registering Pixloom for .tex files breaks LaTeX on Linux desktops. The per-user MIME package we write makes every .tex file ours, so a paper.tex opens in the texture editor instead of the user's TeX tool. The association should claim only .tex files that really are textures, judged by their content, and leave LaTeX sources as text/x-tex. The per-user rule should be the same one the distribution package installs, so both kinds of install behave alike. Removing the association should give textures back to the system's own type.

Today MimePackageText always writes the glob for the extension with weight="60". That is right for QM4, whose extension nobody else uses: the weight puts our type ahead of anything the system already gives the extension, because the user asked for this program. For Pixloom the extension is .tex, which shared-mime-info already maps to text/x-tex. A weighted glob wins outright, so once a user installs the association, every LaTeX source on the machine is typed as a texture.

The fix is to stop deciding by name alone when the name is shared. AssocValues gets a mimeMagic field holding a complete <magic> element, empty when the extension is only ours. When it is set, MimePackageText leaves the weight off, so our glob only ties with text/x-tex, and appends the magic. shared-mime-info then checks the content to break the tie. I considered keeping the weight and adding magic, or lowering the weight, but any weight that beats text/x-tex still takes LaTeX files, and a lower one never takes textures. Only a tie passes the choice to the content. Product values that leave mimeMagic empty, like QM4, keep the exact output they have now, so the existing QM4 tests should stay as they are.

PixloomAssocValues supplies the rule: priority 80, matching a depth of 16, 24 or 32 at offset 28, where the texture header keeps its bits per pixel. The distribution package already ships a MIME file for this type. The per-user rule must not drift from it, so the test loads that file through QM_PACKAGED_MIME, which probably has to be defined in the test build to point at the packaged XML. It strips spaces and newlines from both texts and checks that the packaged file contains our magic. That avoids failures over indentation while still catching any real difference.

The unit test in this file installs with a Recorder and reads fennwick-pixloom.xml. It checks that the glob line has no weight, that it is followed directly by <magic priority="80">, that </magic> closes just before </mime-type>, and that all three depths appear at offset 28. It then removes the association and checks that the file is gone and that the last command run is update-desktop-database on the applications directory.

The more convincing check uses the real xdg tools, in the WithDesktopTools fixture. It writes a small LaTeX document, paper.tex, and a fake texture, wall.tex: 20 filler bytes, then 4, 2 and 24 as little-endian 32-bit words, so 24 lands at offset 28, followed by 4×2×3 bytes of pixels. After install, xdg-mime query filetype must say text/x-tex for the LaTeX file and image/x-morvel-tex for the texture. After removal, the texture must fall back to text/x-tex.

One edge case: a text file whose bytes at offset 28 happen to spell 16, 24 or 32 as a 32-bit word would be misread as a texture. For real LaTeX that is very unlikely, and it is the same trade-off the packaged rule already makes. Depths outside the three listed are not claimed, which matches what the texture format supports.